The stretch-recording test only checks that recorded samples match those of a pass of their own for a video as long as the test clip. On a long video, the stretch pass spreads its samples thinly over the whole length. A logo present in only part of that video still wants every frame within its span. Nothing today checks that the recording serves exactly those samples in that case. Please extend the test so it also covers a video long enough to thin the samples. It should stay fast and still use the short clip.

Today the `Recorded` helper builds its `StretchRecording` as a default member initializer from the source's width, height and `source.frameCount()`. So the recording always believes the video is exactly as long as the clip. The one test runs a pass, stops watching reads, and then checks two frame ranges, 0–47 and 5–40. For each range it expects the recording to give samples without any new decoding, and it expects the logo frames and pixels to equal those a fresh read gives. Because the length is always the clip's, the case where the pass thins its samples over a long video never comes into play.

The sample spacing probably depends on the total frame count the recording is told about. So I can make the recording behave as if the clip went on to 480 frames simply by giving it that length. A real long clip would cover the same ground but make the test slow. I give `Recorded` an explicit constructor with a frame count that defaults to 0, where 0 or less means "use the source's own count". The recording then has to move out of the member initializer into the constructor's initializer list. That works because `source` is declared before `recording`, so `source.width()`, `source.height()` and `source.frameCount()` are ready when the recording is built.

The range checks move into a helper in the anonymous namespace that takes the `Recorded` and a list of ranges. The test then loops over the two lengths, 0 and 480, with a `SCOPED_TRACE` naming the length so a failure says which one broke. The ranges stay the same. They sit inside the clip's 48 frames, which, in a 480-frame video, is a logo present in only part of it. So with the longer length the test asks for every frame in a stretch that the whole-video thinning would otherwise skip.

The test pins down the same three things for both lengths. The recording returns samples for each range, it decodes no new frames to do so, and its logo frames and pixels equal those of a pass of its own. The file's header comment should also say that this holds for a logo present in part of a long video.